Running orvane-lab with Qt's standard options, such as -reverse or -style fusion, should work. Qt should take those options and the program should ignore them, so that --version still prints the version and exits 0. Today they probably fail as unknown options. Users and launchers pass these options routinely.

The command-line handling rejects anything it does not recognise. It exits with status 2 for messages like "Unknown option 'bogus'" and "unexpected argument 'notes.csv'". Qt's own switches probably reach that same parser unfiltered, so -reverse is reported as unknown. Worse, the value in -style fusion would land as a stray argument even if the flag itself were skipped. The likely cause is that parsing works on the raw argument list rather than on what remains after the Qt application object has removed its own options. I still need to confirm where that happens.

I prefer to let Qt strip its options first and parse what is left, rather than keep a hard-coded list of Qt flags and their value counts. Such a list would drift from Qt and would not know that -style takes a value. Genuinely unknown options like --bogus must still fail with status 2.

The test should mix -reverse and -style fusion around --version and pin down three things. The exit code is 0. The output starts with "orvane-lab 0.". Nothing is written as an error, which also proves "fusion" is not treated as a stray argument.